The build tool's PNG output only gets checked for its file signature. Nobody confirms that the picture inside matches the BMP the tool would write for the same symbol. A PNG with flipped rows or a wrong palette still passes. The PNG writer should keep the palette and lay rows out top-down, so PNG and BMP show identical pixels, and a test should prove it.

Today DiscoveryFindsTheCodeGenerator runs tessellux-build through discovery with `-o found.png`. It then only checks that bytes 1 to 3 of the file read "PNG". That proves a PNG container was written and nothing more. BMP stores rows bottom-up, so a PNG writer that copies rows or palette entries naively can produce a valid-looking file that is upside down or recoloured. The test would never notice. The writer's header comment only says "as PNG". I want it to state the promise: the palette is kept and rows come out top-down. The writer itself probably needs a look to make sure it honours that.

For the test, I'll keep the discovery path and add `--mirror`, so the image isn't symmetric top to bottom. Then a row-order bug shows up as a real difference. Next I build the same URL with `--mirror` directly to `found.bmp`, load both with QImage, assert the PNG isn't null, and compare their sizes. I compare the pixels after converting both to Format_RGB32. An indexed PNG and a BMP may decode to different QImage formats even when their colours agree, and converting first means only the colours are compared. The test target needs QImage, so it probably needs linking against Qt Gui if it isn't already.